When a screen hides itself but is kept loaded for later, the keyboard goes wherever the desktop decides, or to no window at all. It should return to the window that was active when the screen was shown, as it already does when a screen is closed. This matters because operators type straight into the next window.

Right now ScreenRegistry::unload checks isActiveWindow before hiding the screen. It takes the opener recorded by noteOpener out of m_openers and, if the screen had the keyboard, activates that window when it is still visible. This only covers unloading. A screen that calls hide() on itself and stays loaded never reaches that code. EnterLaneNo::releaseBoard works around this by activating the ListOfCalls board by hand. I would rather catch every hide in one place: a Screen::setVisible override that notices when the screen is about to stop being visible while it is the active window. After hiding it, it asks the registry to hand the keyboard back. I put this in setVisible and not hideEvent so that isActiveWindow can still be read before the window goes.

The registry gets a returnKeyboard method. It reads the opener without removing it, because a kept screen may hide again later. It skips an opener that is gone, not visible, or is the screen itself. unload then only removes the entry, since its hide() already goes through the override. The manual activation in releaseBoard can go. The existing test should also show Second, hide it, confirm that First becomes active, and then unload it.